Building the evaluation context for a position is on the hot path of every evaluation, and it does more than the evaluation needs. For each side it writes every pawn, knight, bishop, rook and minor into a square list one by one, counts pawns per file, sums material, and stores an attack set for every pawn square. Much of this is never read, or could come straight from the bitboards the position already carries. I want the context built with less per-piece work, and every evaluation score must stay exactly what it is today.

Right now the constructor takes the bitboards from `position.bits` and fills the per-colour piece sets. Then, for each side, it zeroes the `SideScan` lists and pops every bit of the pawn, knight, bishop, rook and knight-or-bishop boards into `PieceSquares` lists. While doing the pawns it also counts `pawns_on_file`. It sums `material` from `piece_value`, adds to `phase`, and reads `letters` from `bits.occupied` for the opening test. It finds the king squares in a loop of their own. In the attack pass it writes `EvalTab.pawn_attacks` into `attacks[sq]` for every pawn, and it ORs each piece's attacks into the member `attacked_by[c]` inside the ripple-carry lambda.

The cost is the per-bit loops. The lists are the worst part: they are only ever iterated, and other evaluation terms are moving to bitboard masks anyway. Knight outposts now walk `outpost_candidates`, and the trapped-minor test uses `count_up_to<4>` over `attacks`. So a list can hold its bitboard plus a count and be iterated lazily. I'll give `PieceSquares` a `set` that takes a bitboard. Minors are the union of knights and bishops, so I assign `bits` directly and add the two counts instead of popping a fifth time. That also lets `phase` use `minors.count`, which is the same value.

I drop `pawns_on_file` and `material` outright rather than computing them more cheaply. Before I do, I need to check the whole project for readers of either field. Any caller that still uses them has to be rewritten on `pawns[c]` first, or the removal won't compile. The same applies to `attacks[sq]` on pawn squares. The per-pawn write goes away and `pawn_attacked[c]` already carries the union. Any code that reads `attacks` at a pawn's square, maybe something generic over `x.board`, would then see whatever was there before. That needs a look. `safe_squares` and `trapped_minor_value` only index knight and bishop squares, so they are fine.

For `attacked_by` I accumulate into a local `all` that starts at `pawn_attacked[c]`, and I store it once after the king. This keeps the lambda from writing a member on every call. It is only correct if nothing in between reads `attacked_by[c]`. `PlaneCounts::unattacked_defended` reads it, but only after construction. The king square moves into the first loop with the same `-1` fallback when a side has no king. `opening_phase` now uses `popcount(occupied)`. That equals the old `letters` only if `bits.occupied` always matches the union of the twelve piece boards. I believe it does, but I'll assert it in a debug build.

Edge cases. Empty boards must give a count of zero and an empty iteration. A side with no minors must still work, because `trapped_minor_value` starts `m` at 4 and skips the term. Iteration order matters too. The old lists were in square order, and bitboard iteration by `pop_lsb` keeps ascending order, so a term that stops early or breaks ties should behave the same. I'm removing the square-order claim from the comment only because the list is no longer stored as an array.

For tests, the key check is score identity. Evaluate a broad set of positions before and after the change and require the totals and each term to match exactly. The set should include openings with at most 19 plies for `opening_phase`, positions missing a king, positions with no pawns or no minors, and promoted extra pieces. Beyond that, I'd check `side[c].*.count` against popcounts and `phase` against its old formula. I'd confirm `attacked_by[c]` equals the OR of `pawn_attacked[c]` and every piece attack. And I'd confirm that iterating each list yields the same ascending squares as before.